In the BOM expand view, the step-loss trial (the third loss mode) always takes the loss from the BOM line's own step text. It ignores the item's loss control. An item set to "no loss" still gets the line's loss, and an item with its own default steps is charged the line's steps instead. The trial quantities then differ from what MRP plans and what a released order issues. The trial should follow the item's loss control so that users can rely on it to preview real issue quantities.

Today `CalcNodeQtys`, in mode 2, adds `ParseLossRateSteps(colBomPutLossRate, q, rate)`. It reads only the line's step text, with the line's plain rate as fallback. The node knows nothing about the component's `QZ_MRP_ItemSetting` row, so `ItmPutLossType` and `ItmPutLossRate` never take part. The plan side now works out issue quantities with one rule that chooses between the item's default steps, no loss, and the line's steps or rate. The trial has to make that same choice, or it will keep disagreeing with the plan.

My plan is to load the two item settings in `LoadBOMLevel` as subselects on `s.BomItmID`. Subselects leave the data-source SQL alone, which a join would probably disturb. I will keep the values in the node's data and add a small `IssueLossQty` helper. Type 1 gives zero. Type 2 parses the item's step text with a fallback rate of 0, so the line's plain rate cannot leak in. Every other type, including a missing settings row, which reads as 0, keeps the current line-based behaviour. Mode 1 stays as it is.

The test sets `BomOkRate` to 100 so yield does not blur the numbers, and it covers all three branches on 650 parents. The screws item gets type 2 with "1000:2%|1%" and should come to 2636: 2600, plus 20 on the first thousand, plus 16 on the rest. The bearings item gets type 1 and should stay at 1300, even though its line has "10:10%|20%". A component on the default type keeps its line's "2|100:3%" and should reach 655. The test then resets the item settings so later tests are not affected.